Reading SMART data wakes drives that are spun down, even when the user has asked that standby drives be left alone. Automatic refreshes and check mode should leave sleeping drives asleep. They should report such drives as "asleep, not read" rather than as failures. The tests need to be able to drive this behaviour.

The test helper `SimMachine` loads a simulated machine from JSON and installs it as the current platform. It gives tests no way to reach an individual emulated disk, so a test cannot put a drive into standby or check whether it was woken. I am adding `Disk(n)` for this. It downcasts the platform to `platform::sim::SimMachine` and returns that disk, or nullptr when the platform is not the simulator. Returning nullptr means a test fails cleanly instead of crashing.

The library now keeps a process-wide no-wake setting in its state, alongside `initTimeoutMs`. `LibraryTest::TearDown` already resets the init timeout, so it must also reset no-wake to 0 with `HwscopeExt_Smart_SetNoWake(0)`. Otherwise one test that turns it on would leak into the next. Tests should check three things: with no-wake on, a standby disk is left unread and reports a standby or sleep power mode; with it off, the disk is read; and a later test starts with no-wake off.